When a document is opened or saved under a relative path, such as one typed on the command line, the program keeps that relative name. This happens whether the file is opened at start, opened normally, opened from the recent list, or saved with "save as". Once the current folder changes, or the program is run again from another folder, the recent list points at the wrong file, and a plain save can write to a different file than the one being edited. Every kept document name should refer to the same file no matter which folder the program runs from.

Today `DocumentSession::open`, `openRecent`, `openAtStart` and `saveAs` take the path they are given and use it as is. They pass it to `read` or `saveTo`, to `setFileName` and to `addRecent`. A name like "a.qnf" or "../work/./a.qnf" therefore ends up as `m_fileName` and in the recent list. Because it is resolved against whatever the current directory happens to be, a later `save()` (which just calls `saveTo(m_fileName)`) writes into another folder after the working directory moves. Settings and the recovery copy probably inherit the same relative name, since they take it from the session.

I want to fix this at the session's entry points rather than in each caller. The command line, the dialogs and the recent menu all funnel through these four functions, so normalising there covers every route. I'll add a small helper in an anonymous namespace, `absolute`, that returns `QDir::cleanPath` of `QFileInfo::absoluteFilePath`. The clean step also folds "./" and "../" segments, so the start-up form and the plain name end up as the same string. Each function converts its argument once, at the top, and everything after it uses the absolute form. I'm not resolving symlinks (no canonicalFilePath): that needs the file to exist, and `saveAs` to a new name or an `openAtStart` of a missing file would otherwise get an empty string.

The test should run each of the four routes from inside a "work" subfolder and check two things: `fileName()` and every recent entry equal the absolute path. Then it should change to the parent folder, add an item, save, and confirm that the original file gained the line and that no stray "a.qnf" appeared in the parent. A data-driven test keeps the four routes together, and a `qScopeGuard` restores the current directory even when a check fails.